The test harness that drives a whole headless game builds it the same way the executable does today. It creates a bare Game, wires the screens into it by hand and starts it with a free function. It also reads the planet screen from a pointer field on Game. Screen navigation is moving into one object that owns the game and decides which screen comes next. The harness and the main entry point should start a run through that single path. Tests should only see screens as forms the runtime has open, not as fields on the game state.

The harness constructor makes a `kv::Game` from the runtime and calls `kv::app::wireScreens` to attach the screen callbacks. It runs the optional `before` hook on that game, then calls `kv::app::startGame` with the options. `form1()` throws unless `game_->form1` is set. With navigation handled by a flow object that owns the game (`kv::app::GameFlow`, whose `begin` takes the options), the harness should hold that flow instead of the game. `game()` then forwards to `flow_->game()`, and `before` still gets a `kv::Game&` before the run starts, so the existing sound and cheat hooks keep working. The destructor must still close every form before resetting the flow, because the forms refer to the game. I also rename `RunSpec` to `RunSetup`, and every test that builds one changes with it.

Game probably no longer carries a `form1` pointer, so I find the planet screen through the runtime by name. `rt_->findForm("Form1")` is dynamic_cast to `kv::level::Form1`. A null result or the wrong type both give the same "the planet screen is not loaded" error. I add `planetLoaded()` so tests can ask without catching an exception. A test should pin the real start-up path. A run to 3500 with no warp should end with only "Form1" open and PlanetLevel 1. The main entry point should switch to `flow.begin` in the same way.